Check boxes and radio buttons draw their caption on one vertically centred line, whatever their style. When a caption is wider than the space beside the box, the end is cut off and the label can't be read. This happens on the preferences pages, and more often with longer translations such as Russian. A control created with BS_MULTILINE should wrap its caption at word boundaries within the label area. The wrapped lines should be centred as a block beside the box. The box itself should stay vertically centred. Controls without the style should keep their current single-line look.

Right now Paint in the button code builds one format for the caption: DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, plus left or right alignment depending on which side the text sits. The label rectangle runs from beside the box to the edge of the client area and covers its full height. A long caption is therefore clipped at the right, and the BS_MULTILINE style bit is ignored. The focus rectangle is worked out only when the control is focused. It measures the caption with DT_CALCRECT and centres a rectangle of that height in the client.

I plan to choose the format from the style. With BS_MULTILINE it uses DT_WORDBREAK instead of DT_VCENTER | DT_SINGLELINE. DT_VCENTER only applies to single lines, so wrapped text would otherwise sit at the top. To avoid that, I measure the extent with DT_CALCRECT every time, before drawing. I then shrink the label rectangle to a band of that height centred in the client, clamped so it never starts above 0 or ends below client.bottom. That same measurement then serves the focus rectangle.

The focus rectangle needs care once text can wrap or overflow. I clamp its height to the client height and its width to the label width. I place it from label.right when the text is on the left side, and from label.left otherwise, instead of trusting extent.left. An edge case is wrapped text taller than the control: the band then starts at 0 and is cut at the bottom, which is still better than clipping sideways. The drawing of the box itself is left alone, so it stays centred.

Making the style work is only half the fix. The preferences dialogs also have to set BS_MULTILINE on long captions and give those controls enough height; those resources need a look. The widget test should create a 120×60 auto check box with a long caption, once without the style and once with it. It then grabs the screen a single time and counts dark pixels in three 20-pixel bands right of the box. Without the style, only the middle band has text. With it, the bands above and below have text too. It should also check that the box pixel at mid-height still differs from the one near the top. A preferences test should walk each page in English and Russian. It should assert that every over-wide caption has BS_MULTILINE and that its wrapped extent fits the control.